Function definitions in the filter sources put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. Bring these definitions in line with the house brace style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now LoadFilterSettings and GetFilterSettings in the settings source open their bodies on a separate line. So does main in the filter entry point. Blocks inside these functions, such as the if around the argument check and the lambda that initialises the static settings, already put the brace on the same line. That mix is the whole problem. Nothing functional is wrong. The settings loader still builds paths from configFolder, and GetFilterSettings still falls back to "/etc/vantorel" when VANTOREL_CONFIG_DIR is unset or empty.

I'm moving only the function-opening braces up onto the signature line and leaving every statement untouched. Reindenting or reflowing anything else would hide the change in review. Other translation units probably carry the same Allman-style function braces, so they still need a look, ideally by running the project formatter across them. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.